The helper that writes one meeting day and its races for a course and year lives as a free function inside one dialog test. A new tally-saving test needs the same fixture. The helper should be reusable across tests so the byte layout is not copied around.

Right now a free writeDay in the KensakuDialogsTest file takes a TempLedger& and does the work for one day. It encodes one KaisaiRecord into a buffer the size of two records, the second left zero. It encodes kRacesPerDay RaceRecords into a buffer two race blocks long. Then it writes both through writeFile to meetingFilePath and raceFilePath. Because it is file-local, any other test that wants a single-day ledger would have to copy it, and it already sits next to writeMeetings in spirit.

I'll make it a member of TempLedger, declared beside writeMeetings with the same comment, and call writeFile on this. This is better than moving it into a shared free-function header, because the helper owns no state beyond the ledger and the class already groups these fixture writers. KensakuDialogsTest drops its copy and calls ledger_->writeDay instead. Its existing searches over the 2001 and 2002 Tokyo days should still pass unchanged, which pins the byte layout.